The parser's class-tracking state is poked at directly. Callers across the parser, function builder and tests read and write its fields (active class, last class, class name, class stack) by hand. That scatters the rules for keeping it consistent. The state should own its own updates and expose a narrow accessor interface.

Right now CParserState::OnScopeChanged looks at the active scope's type itself. It assigns m_ClassState.m_pActClass from the scope node for SCOPE_CLASS or SCOPE_ASPECT, and clears it for SCOPE_FILE. Other scope kinds leave it alone. AddClass writes m_pLastClass directly. The class head parser, CFuncBuilder and the tests likewise reach into m_pClassName, m_pActClass and m_ClassStack. Because every caller knows the field layout, the invariants live everywhere instead of in one place.

I'm moving the scope reaction into the class state as OnActScope(Scope&). It must keep exactly the same switch: set on class/aspect, null on file, untouched otherwise. AddClass will go through SetLastClass. Callers then use GetClassState() with GetActClass, GetClassName/SetClassName and GetClassDepth in place of m_ClassStack.GetCount(). The class-end handling for a left class or aspect scope stays where it is. Tests should pin that leaving a class body resets GetActClass to nullptr and that a new file resets depth to zero and access to private.